When one destination or mail exchanger answers slowly, remote delivery still lets it tie up most of the delivery threads. Each of its sends can sit through a whole time-out while other mail waits. Mail held back for a busy destination also jumps ahead of mail for other domains that arrived in the meantime. A held name whose send goes out through a different exchanger may never let the next held name go. Stalled exchangers can also drop out of the unreachable list in the middle of a long walk. Slow destinations should keep no threads from other mail, and destinations that deliver well should not be throttled.

Today `BeginSend` lets a destination hold at most its share of the threads (all but one). When it is over that share, the taken name is held, and each `EndSend` for that destination releases the next held name at the front of the line. The test `OneDestinationHoldsAllButOneThreadAndItsMailWaitsInOrder` fixes that order. That protects one thread, and only one. A destination whose exchanger stalls can still keep every other thread waiting for a time-out on every send. Its released mail also goes ahead of mail for others that was scanned while it waited, so a slow domain steals turns twice over.

I want to change the rules in several places at once, and the tests have to say so. First, a released name now goes behind mail already waiting. In the existing test, c1 is scanned before the sends end and is taken before a2. The comment there has to say why: a stalling destination keeps no thread from others.

Second, the share should only bind destinations that are struggling. If a send to a destination ends delivered, everything held for it goes at once, and later sends to it skip the share. A failed send puts it back under the share. The agent keeps a set of delivering destinations and clears it when it grows large, so it holds only the ones used lately.

Third, destinations marked as stalling should together hold only one destination's share rather than one share each. The mark must never shrink: a shorter mark leaves the longer one in place, and the mark ends exactly at its end time. An exchanger that stalls a whole time-out should make its mail yield. That mail is requeued once to the end of the new list, and the hosts it passed are kept with its name. The next send takes them, or `Done` or a deferral drops them. `Requeue` only touches names that are active or not yet listed, which is why calling it twice is harmless. I prefer this to simply lowering the share, because a lower share would also slow down healthy domains.

There is one awkward case. A name released for an exchanger key may go through another exchanger that is now remembered as unreachable, so no send to the first key will ever release the next one. Its end of turn has to do it instead. But if the name does come back and send to that key, the send hands on and the end of turn must not hand on a second time. The delivery thread's loop therefore needs to call the end-of-turn hook after each mail, and the send path needs a stalling slot alongside the destination slot.

The tests should pin each of these down. I'll add two helpers so each case only has to set its own scenario: one that places names, scans and takes them all sorted, and one that takes four with two threads. On top of that I'll check that a delivered end releases every held name and a failed one restores the limit. I'll check that the released name that went elsewhere lets exactly one successor go per turn, and that the stalling mark keeps the later end and expires at it. The yielded mail should be taken after the waiting one, with its walk intact and taken only once, and a walk should vanish on `Done` or `Defer`. In the unreachable-hosts test, `Remember` should take an explicit period, and `Prolong` should extend the entry from a given time while a later, shorter `Remember` leaves it alone.